Every game node source file hand-writes the same clone, class-name, this-class-name and type-id functions. The ellipse sector node should stop carrying this copy-pasted boilerplate and use the shared form the other nodes are moving to. Its behaviour must stay the same, so future nodes cannot drift.

Today GEllipseSectorNode defines four methods by hand. clone calls cloneAs<GEllipseSectorNode>. getClassName and getThisClassName each hold their own static stringw L"GEllipseSectorNode". getTypeId returns GameNodeTypeEllipseSectorNode. The same block appears, almost word for word, in the building node, the scenes and the main-menu movers. Some of those copies have getThisClassName call getClassName and others repeat the string, so they have already drifted. I want one shared definition, keyed on class name and type id.

This node's isKindOf is the catch. It does not chain to a parent's isKindOf. It accepts only GameNodeTypeEllipseSectorNode or NodeTypeBase, which is the same shape as GBuildingNode's. The variant that also generates isKindOf from a base class would probably widen what this node answers to. So I use the name-only variant and leave the hand-written isKindOf alone. Tests should pin the exact class-name string, since serialization probably depends on it. They should check that both name getters agree, that getTypeId is unchanged, that clone still returns a GEllipseSectorNode, and that isKindOf still gives the same answers.